SET OBJECT's flag decoding is written out twice: once in the templated opSetObject and again in opSetMatrix. The two copies can drift, so a fix to how one flag is read might reach objects but not matrices. Both commands should share one decoding.

Today opSetObject<Flags> turns operands 1 to Flags into RenderFlags. Wire, transparency and cull are always read. Filter, light, fog and ambient are read behind if constexpr guards for the longer forms. opSetMatrix repeats all seven assignments by hand on nodeOf(rt, *o).flags, and the meaning is spelled out in two comments. I want a single setObjectFlags(RenderFlags&, Word* pc, int count) next to objectOperand and limbOperand, declared in the header with the documentation comment.

The template parameter becomes a plain count compared at run time, with count >= 4 and so on. That is a cheap branch, and it lets the matrix path pass 7 without its own template. The matrix file now needs the object_parts include. Behaviour should not change. A test should set each flag to 1, 0 and another value through both commands. It should also check that the short forms leave filter, unlit, fog and ambient untouched.